The ExitWhileHostThreadsKeepStartingRequests test is flaky on loaded machines. Its 1 s time limit is too tight: the process end sometimes takes just over a second there. The test should tolerate that slack and still catch an end that waits for requests that keep coming.

The row for ExitWhileHostThreadsKeepStartingRequests in kRows allows 1s for the end. Two host threads keep starting requests every 10 ms, and the cloud answers staff picks after 300 ms. The end is meant to wait only for the requests already under way when it began. On a quiet machine that takes about 0.1 s, but a loaded machine has taken just over 1 s, so the limit fails tests that are really fine. What the test exists to catch is the end falling back on its 10 s wait for requests that keep coming.

Raising the limit to 2s keeps a wide margin below that 10 s case, so a real regression still fails clearly while scheduling noise passes. The other fields of the row stay as they are, including the trailing 10, 60s and 3s. I also widen the comment to record the expected timings and why the bound sits where it does, so nobody tightens it again by mistake.